Several service commands fail without telling the user why. Ticking "start at login" always looks as if it worked, even when no autostart entry could be written, so the tick no longer matches what the desktop will do. Opening help gives the same message whether the help page is missing or the page exists but nothing on the desktop can show web pages. The saved options can also record a hotkey other than the one the user chose. Failures should leave the controls truthful and give messages that say what to do next.

Today acAutoStartExecute passes the application name and applicationFilePath to Desktop::setAutoStart and ignores whatever it returns, while the action's tick has already flipped. If the entry cannot be written, for example because the program's own path cannot be read or a folder name in it is not UTF-8 text that an autostart entry can hold, the menu still shows the option as on. I want to check the result. On failure I untick the action and throw a runtime_error that names both causes. I also want the entry keyed by the desktop id that the rest of the application now uses, not the bare name. The form code that reads the tick at start-up has to ask with the same id and the same executable path. Otherwise it would look for a different file.

help1Click merges two separate failures into one condition. I am splitting them. A missing file keeps the old "search it in Quillmere folder" message. If the file exists but openUrl fails, the message says no application for web pages is set up and gives the file's full path, so the user can open it by hand. helpFile moves to the shared installation helper, so the place the help is looked up is decided in one spot, though it is still worked out from the applicationDirPath passed in here.

currentOptions takes the hotkey with hotKey(). That is probably the combination actually in force, which may differ from what the user entered if registration fails. Saving it would quietly overwrite the user's choice, so I read the wanted combination instead. A test should confirm that setAutoStart entries use the desktop id and that isAutoStart agrees with setAutoStart. Ideally it should also check that a failed setAutoStart leaves the action unchecked.